The purge programs' tests check failed opens and dry runs in separate places, and they overlap. The failed-open test covers every way an open can fail, but it never checks that a dry run in the same tree fails the same way. A separate dry-run test covers only two of those failures, and only when run as nobody. The "path too long" check for the mail prefix sits apart from the directory one. I want one place that pins down, for every failed-open case, that a dry run fails where the real run would, with the same status and messages. I also want both path-too-long refusals checked together.

Today FailedOpensAndTheirStatuses runs each failing case once, with no arguments, and checks the status, the two-line fopen message and whether a backup was made. OperatorUse.DryRunFailsWhereTheRealRunWould builds its own small table of two cases: no room for the backup (status 2) and a data file that cannot be written (status 3). It always runs as nobody, runs the dry run first and the real one second, and compares them. MessageFilesThatCannotBeRemoved repeats the same three comparisons inline. So the dry-run agreement is checked for only two failure modes, and its assertions are written twice.

My plan is to fold the dry-run check into the failed-open loop. For each case I build one RunOptions, the asNobody or plain `at` variant the case already chooses, and run `--dry-run` with it first. Then I run the real program in the same tree, and only after that restore bin's mode with chmod. The order matters. The dry run must meet exactly the conditions the real run meets, and it must not disturb the tree. If it created the backup or touched the data file, the real run's existing expectations (the "Creating" line, the unchanged records when the status is not 1) would catch it. This is why I keep the existing real-run assertions as they are, rather than only comparing the dry run with the real run.

The comparison itself becomes a helper, expectDryRunAlike. It checks that the statuses are equal. It checks that the dry run's stdout is the "a dry run: nothing will be changed" line followed by the real stdout. It checks that the dry run's stderr is the real stderr followed by "a dry run: nothing was changed". MessageFilesThatCannotBeRemoved then calls it too. To use it and Planted from the earlier test, I move Planted, contains and dryRunLine up near the top of the file. The `tried` helper has only one caller, so I inline its path line into the expected error instead. HelpAndDryRunChangeNothing and the failed-open test can then build their records with Planted(p).all() instead of spelling out the two records again.

The old separate dry-run test covered its two cases only as nobody. The failed-open table has its own asNobody flag per case. I still need to confirm that its cases for no room for the backup and an unwritable data file run the way the old test ran them. If they do, the dry-run test can go without losing coverage. If not, I should adjust the table rather than keep the duplicate.

For the path-too-long refusals, the mail prefix check lives at the end of MailPurgeProgram.MailPrefixAsGiven and tests only KELDRAN. I move it into the failed-open test's tail as a list of argument sets. Every program gets the 250-character directory argument. Programs with p.mail also get D pointing at bin together with a 241-character M prefix. Each set must give status 4, a stderr starting with "<name>: path too long", unchanged records and no backup. The old mail check compared the backup with the previous one, since MailPrefixAsGiven had already made one. In the new place the node is fresh, so "no backup file" is the stricter and correct check.

The tests should pin down that every failed open, under each user, gives a dry run with the real run's status and messages plus the two dry-run lines. They should also pin down that the dry run changes nothing the real run's checks look at, and that every too-long path is refused with status 4 before anything is written.